When primers are matched against only a window of a contig rather than the whole contig, each candidate site starts a fresh binary search into the index's location lists for its 6-mer or 4-mer. The same lists get searched over and over for windows that begin only a position or two apart. Most of that repeated searching is wasted work on the hot path of the matcher, and it makes window-restricted matching slower than it needs to be. I want these repeated lookups to be cheaper while the matches found stay exactly the same.

Right now `lookForPerfect4MerMatches` and `lookForImperfect3Prime4MerMatches` each pick out the slice of a sorted location list that belongs to one code when the search is not over the whole contig. For the 4-mer case the slice is in `aLocationsOf4Mers`, bounded by `aFirstOf4Mer`. For the 6-mer case it is in `aStarts`, bounded by `aFirst`. Each function then calls `std::lower_bound` over that slice to find the first location at or after the window's lower bound. That is `nLo + L - 3` for 4-mers and `nLo + k` for 6-mers. The loop then walks forward until the site it implies, `r`, passes `nHi`. Every call pays a full logarithmic search. Yet the windows of neighbouring sites begin next to each other, so the answer for a given code usually moves by only a step or two from one call to the next.

My fix is to remember, per code, where the last search ended and start the next one from there. I'll add two `mutable` vectors to `sixMerIndex`, `aLastFirst` and `aLastFirstOf4Mer`, with one entry per code. They have to be mutable because the matchers only hold a `const sixMerIndex*`. In `pSixMerIndexOf` I'll seed them from `aFirst` and `aFirstOf4Mer` minus their final sentinel entry, so each starts at the beginning of its code's slice.

The helper `pFirstAtOrAfter` takes the base array, the slice bounds, the value and the remembered index by reference. It returns the same pointer `std::lower_bound` would, which is what keeps results unchanged. If the remembered index lies outside `[nBegin, nEnd]` it falls back to `nBegin`; that guard is cheap, so I keep it even though seeding should prevent it. If the element at the start point is below the value, it steps forward. Otherwise it steps backward while the previous element is still at or above the value. Either walk is capped at 8 steps. If the cap is hit without settling, it finishes with `std::lower_bound` over the part left in that direction. So a far jump costs at most 8 steps plus the binary search it would have cost anyway.

I considered keeping a single cursor per call site, or making the caller pass a hint. Those break because the codes vary from call to call. A separate cursor per code is what makes the locality real. A galloping search would be an alternative, but a bounded linear walk is simpler and matches the expected distance.

There are edge cases. An empty slice must return `nBegin` unchanged, and it does: with `nBegin == nEnd` neither branch moves. `n == nEnd` must not be dereferenced, and both branches check `n < nEnd` before reading `aList[n]`. The backward branch only reads `aList[n - 1]` when `n > nBegin`. Because the list is sorted, the forward walk stops at the first element not less than the value. The backward walk stops where the element before is less than the value. Both land on the lower bound. The mutable state does make concurrent use of one index from several threads a data race on the cursors, and I still need to check whether the index is ever shared across threads. The seeding also has to happen after `aFirst` and `aFirstOf4Mer` are fully built.

For testing, I'd compare `pFirstAtOrAfter` against `std::lower_bound` over many random sorted lists with duplicates. The inputs should include ascending, descending and random query sequences, jumps longer than 8, empty slices, values below the first element and above the last, and stale cursors outside the slice. End to end, window-restricted matching should report the same matches as before for both functions.